When the board is filtered, the grid hides rows, but the row numbers that come out of it do not always match the board's own row numbers. A right-click menu, a double click, the selected notice and the reader's scroll position can end up pointing at the wrong notice, or get lost when the filter text changes. What is wanted is that, under any filter and across keystrokes, every row action names the notice the user actually touched. The reading place and the selection should hold wherever possible, and shown rows should keep their heights.

Today the table view sits directly on the board model. Hiding filtered rows makes a grid row and a board row the same number, so the tests call board.Table().rowHeight(row) and scroll with board.Model().index(row, kColDisplay). Those are model indices in board coordinates. I plan to put a row-filtering layer between the model and the view, so the grid's rows will differ from the board's whenever a filter is active. After that, an index taken from the board model is no longer a valid index for the view. scrollTo or visualRect given such an index would act on the wrong row, or on none. The same goes for rowHeight read straight off the table.

The widget therefore needs to expose accessors that translate. One is ViewIndex(row, column), which returns the view's index for a board row. Another is RowHeight(row), which reports a board row's height whatever is hidden. Filter tests also use an IsRowShown check instead of calling isRowHidden on the table. In this test file, the Height helper moves to board.RowHeight, and the two scrollTo calls, at rows 500 and 60, move to board.ViewIndex. With no filter in these tests, the behaviour should be identical. The point is that the tests stop depending on a view and model staying one-to-one. The sink-adapter, member-day and main-window tests need the same treatment. I also put the single-line conditional ASSERT_TRUE into braces, so the macro's early return sits in a clear block.

The real coverage goes in the filter tests. With a filter on, a context menu and a double click on a shown row must report the board row, such as row 7. The current index must survive a wider filter. A narrower filter that hides the row being read must put the next shown row on top. Heights must be kept across filtering and clearing.